The private data members of TImageList, along with those in a few sibling classes (a table-list delegate, a drag-feedback overlay and a designer-plugin component wrapper), use Qt-style m_ prefixes. Almost everything else in the codebase follows Delphi/VCL naming: T-prefixed types, PascalCase methods like Add, Count and Draw, and A-prefixed parameters. Private fields should follow that same convention so the code reads consistently and new contributors don't copy the odd style. Behaviour must not change at all.

TImageList keeps three private members: the target width and height, and a QVector<QPixmap> holding the images. The constructor initialises the size fields. Add scales any non-null pixmap whose size differs to that width and height, appends it and returns the new index. Clear empties the vector. Image returns an empty QPixmap for an out-of-range index. Draw paints the pixmap directly when enabled, and otherwise paints a disabled-mode pixmap generated through QIcon at the list's size. All of this works. The only issue is that the member names are prefixed with m_, which clashes with the surrounding VCL-style naming.

The convention the rest of the code points to is an F prefix for fields. So the members become FWidth, FHeight and FImages. The inline accessors in the header, Count, Width and Height, have to follow, or the class won't compile. Each use inside Add, Clear, Image and Draw gets renamed too. The greyed-pixmap expression in Draw now fits on one line, so I join it while I'm there. I'm applying the same rename to the other classes that still use m_ (TableListDelegate, RowDragFeedback and ComponentWidget) so no mixed style is left behind. Wider refactors, such as replacing the accessors with properties, are out of scope.

Since the members are private, no outside caller can depend on their names. A clean build is the main check. I should still grep for any leftover m_ references, for example in friend code or macros. The existing behaviour is what a test should confirm: Add scales to size and returns consecutive indices, Image rejects indices below zero or at Count or above, and Draw skips out-of-range indices.